When a folder is zipped, each file is loaded entirely into memory and compressed there. If a file is too large for that, the allocation failure takes the whole tool down. Such a file should instead be refused with a clear error naming the file and saying why, so the user understands what happened.

In ZipWriteFolder, for each non-folder item I call ReadWhole into `data`, compute the CRC, and hand the whole buffer to deflater->Compress, which fills `packed`. For a big file, both the read buffer and the compressed copy have to fit in memory together. If either allocation fails, a std::bad_alloc escapes and ends the program with no useful message. I would rather not rework this into streaming compression. That is a much larger change to the deflater interface. The simplest honest fix is to catch std::bad_alloc around the read, CRC and compress steps, which means adding <new>. Then I report it through the existing `error` out-parameter and return false, the same way ReadWhole's own failures return.

Inside the handler I assign fresh empty strings to `data` and `packed` rather than calling clear(), so their memory is actually given back before I build the message string. The message names the full path and explains that files are compressed whole in memory. A test would make the allocation throw, perhaps through a failing allocator hook, and check that the call returns false and that `error` names the file.